During a game-list rebuild, the progress text ("Suche: *.adf" plus the folder) appears only in the window caption. The title label and the caption label in the window never show it. When the rebuild finishes, all of these should show the skin's title string again, for example "Amiga Corner". The user should see what the rebuild is doing, and the normal title should come back afterwards.

Right now GameListsPanel, acting as LibraryHost, maps titleText and setTitleText directly onto m_window->windowTitle and setWindowTitle. Whatever the library writes during RebuildList therefore reaches only the OS caption. TitleStr and MyCaptionLabel never see it, and nothing puts the skin's TitleString back once LoadBtn_Click finishes. I'll give the Library struct a TitleDisplay member that is built from the MainWindow and owns how the title text is shown. The panel's title accessors then forward to it, and Library's constructor takes the window as well as the host. Keeping this in TitleDisplay means the caption style and the label style (an em dash in the caption, a newline in the label) sit in one place instead of in the panel. After RebuildList I call showTitleString unconditionally, because the captions should return to the title whether or not anything was rebuilt.

The test should set a skin TitleString and run LoadBtn_Click. A zero-interval timer samples the window title and TitleStr while events run. It checks that the search text with the folder showed up in both, and that afterwards the window title, TitleStr and MyCaptionLabel all read "Amiga Corner". The header comment for GameListsPanel should also be updated to mention TitleDisplay.